Today, when two programs of the suite want the CP290 line at the same moment, the second one fails at once with "in use", even when the first will be done in a moment. Three cron jobs planned for the same minute simply collide. A program that was killed mid-operation also leaves trouble behind. Exclusive use can stay set on the device, and the rest of an interrupted upload can still be arriving and get taken for the reply to the next command. Programs should take turns on the line. A person at the controller should wait a few seconds and cron tools much longer. Leftovers from a killed program should be cleaned up rather than surface as failures.

Right now SerialLine::open() opens the device and takes exclusive use: flock, then TIOCEXCL unless another holder already set it. It saves the settings, sets raw 600 baud with VMIN 0 / VTIME 10, and flushes stale input. If the line is held, the caller gets EBUSY and the holder's pid right away. Nothing in the suite coordinates turns, and nothing notices when a stale TIOCEXCL or a still-talking line was left by a program that no longer runs. That is why cron jobs planned for one minute fail against each other.

I'll make open() first take the suite's device lock from platform/device_lock.h, held as a DeviceLock member. The wait comes from a new lineWaitMs(Program). Quorvel, the person's tool, gets 3000 ms. The cron tools get five minutes, so three jobs in one minute can take turns. Tests can shorten the wait with CP290_LINE_WAIT_MS, and I'll accept only whole values between 0 and the cron bound. While waiting, one log line names the holder by program and process. The lock's Taken, Interrupted and TimedOut results map to success, Cancelled with EINTR, and an in-use error. A stale TIOCEXCL is cleared only when the lock file names a holder that no longer runs and this program runs as root, and the clearing is logged. After the flush, the line is read and thrown away until it has gone quiet, bounded by the longest reply's wire time. A line that keeps talking past that bound is not a CP290 finishing a reply, so it is an error.

The simulator keeps its own descriptor open, and that keeps a stale exclusive flag alive. It probably needs to clear that flag itself periodically. The test should fork a second program while this process holds the line, under two name paths (a symlink). One case checks that it times out with EBUSY and the parent's pid. The other checks that it succeeds once the line is released. In both cases the "waiting for the CP290 line held by" line must appear.